When a quiz asks for its window to fit its content, the question panel still shows both scroll bars, greyed out, even when everything fits. That wastes room, looks wrong, and means the fitted window has to be sized to hold bars that do nothing. For such quizzes, a bar should appear only along a side where the content really overflows the panel, and content that would fit once the bars are gone should get that room. Quizzes that do not ask for a fitted window should keep the disabled bars they have today.

Today setupScrollRanges measures the panel's client rectangle and calls applyScrollBar for each axis, and applyScrollBar always sets SIF_DISABLENOSCROLL. So a bar with nothing to scroll stays visible but disabled. The fit-to-content sizing in the main window has been allowing for those bars as part of the panel's surround. For a quiz whose answerOptions.window is WindowSize::Fit, I want the bars gone whenever the content fits. That means leaving SIF_DISABLENOSCROLL out of the mask in that case and letting the system hide a bar whose page covers its range.

Dropping the flag alone is not enough. The client rectangle I measure is taken while the bars may still be showing, so it is smaller than the panel will be once they are hidden. Content that fits only without the bars would then be judged too big, and the bars would keep themselves alive. So in the fit case I read the panel's style. Where WS_VSCROLL is set I add SM_CXVSCROLL to the width, and where WS_HSCROLL is set I add SM_CYHSCROLL to the height. If the content fits within both of those bare sizes, I compute both bars from the bare sizes. Otherwise I keep the measured sizes, because once either bar is needed the other side's room really is reduced. I pass the choice to applyScrollBar as a small two-state enum, not a bool, so the call sites read clearly. The non-fit path keeps its current behaviour and still uses the disabled-bar flag.

The fitToContent surround probably no longer needs to count the scroll bars except where the work area forces scrolling, and its comment should say so; that still needs a look. Tests should cover three cases for a Fit quiz. Content that fits shows no bars and the scroll position resets to zero. Content that fits only without the bars also shows none. Content that overflows one axis shows that bar. A non-Fit quiz should still show both bars, disabled.